The result type's success check is spelled `ok()`, unlike the PascalCase used for the rest of the engine's functions (ParseNumber, ValueOption, DividendPresentValue). It should be callable as `Ok()` everywhere. Callers, the tests included, must use the new spelling so the project builds and reads with one naming convention.

Today every caller checks a `Checked<T>` with `parsed.ok()`, and then reads `.value` or `.error`. That lowercase method is the odd one out next to the PascalCase free functions the tests call. The naming pass also reaches other spots, for example the `kMaxDecimals` constant in the number text code, which becomes `MAX_DECIMALS`. If I rename the member and keep `ok()` as an alias, the old spelling lives on and the inconsistency remains. So I rename it outright and update every call site in the same step. A missed caller then fails to compile instead of drifting quietly.

In this test file that means the `ASSERT_TRUE` in ExpectNearest and the four rejection checks ("1.2.3", "-", ".", "1-2") in PlainDecimalsAtTheEdgesOfExactReading. The ParseNumber, range-edge and valuation tests need the same edit. `.value` and `.error` keep their names, so nothing else in these tests moves. Behaviour doesn't change at all. The existing assertions stay as they are, and a clean build of all the test targets will confirm no `ok()` caller is left. Other non-test callers probably need a search too.